A download run (all fonts, one item from a file, the ticked pictures, the firmware update) reports how it went only by showing a message box through the window's outlets and returning a bare outcome. The window therefore gets one pre-written string, and any other caller, such as the command line, cannot learn the tally, which items failed and why, or whether the display answered again after a cancel. A run should return a full account of what happened: how it ended, a coded status with its text, the counts, per-item results and the post-cancel state. Each caller then decides what to show.

Today each Start call on DownloadRun returns only a RunOutcome. Everything else goes out through Outlets as a side effect. The final message box carries the tally ("Done! [Succeed 74 / Failed 0]"), "Time Out!" or "Make Flie failed !", with kBoxInfo, kBoxWarning or kBoxError picked inside the run. The tests can only read the run back through out.lastBox().text and the call order on RecordingOutlets. Even the check for a font pack with no images shows its box from inside StartFontDownload before returning NotStarted. The run has taken on the window's job, and anything that is not the window gets a string meant for a person.

I want each Start to return a report instead. It holds the end outcome, a Status with a code and text, the succeeded and failed counts, the per-item results and the skipped items. It also records a few facts about the end: whether the display answered again afterwards, whether an item was cut mid-send, and whether firmware was touched. The run keeps Outlets for what belongs during a run: progress, log lines and the firmware question. Final boxes come off the run entirely. I considered just adding another outlet that receives the result. The tests and the command line would still need a recording sink to read it, though, and a returned value is simpler to inspect and pass on. The tally string and the cancel message become functions of the report (tallyText, and cancelledText taking the baud rate), so the window can rebuild exactly the text it shows now.

The edge cases need a deliberate status each. An empty selection is not an error, so it becomes NotStarted with a success status, "Nothing to send." A catalogue position outside 1 to kCatalogueSize was silently NotStarted before. It now carries a BadInput failure that names the position. A missing image pack becomes BadInput with the NoImagesMessage text. Any failed item makes the whole run's status Refused, even though the outcome stays Finished, and the failing item keeps its own status, for example a CRC check error. That replaces choosing the warning icon. A timeout maps to Code::TimedOut with "Time Out!", a refused make-file to Code::Refused with the existing misspelled text, and a hang-up to Code::HungUp. The cancel text has several cases. Its wording depends on the run kind. It adds a firmware warning if firmware was touched, otherwise an incomplete-item note when an item was cut (never for the firmware kind), and a reconnect hint when the display did not come back.

m_kind should now be set at the top of each Start, so that even a NotStarted report knows its kind. The common tail becomes a single start call taking a small descriptor of kind, first position, count, heading and whether resources are involved. The window's run handlers will have to show boxes from the report themselves, and the command line should print from it. That still needs a look. GetConfiguration moves to returning a Status rather than a bool and an out-parameter message, in line with the same Status type. Status probably needs to stream into gtest failure messages.

In both test suites, a small started() helper stores the returned report and hands back its end, so the assertions stay short. The tests should pin the tally text and the exact status for timeout and refusal, and Code::HungUp for a hang-up. For the font run, they should check the items count (74) and skipped count (3), and that a CRC fault gives Refused on the run with the named item's own failure. For a cancel, they should check that displayBack and itemCut are both true. They should also check that the run no longer shows any box, meaning out.boxes stays empty, because the caller now does that.